The main window's event handler object wires itself into the chat manager's event callbacks, but nothing undoes that wiring when it goes away. The manager can live a little longer than the handler, because it goes with the window. A late manager event could then call into a destroyed object. The handler should leave no callbacks behind when it is destroyed.

TMainFormEvents takes the TKoviChatManager in its constructor and calls Connect(), which probably assigns the manager's OnXxx callbacks to lambdas or members that capture this. It has no destructor that clears them. The window creates the events object with itself as parent, but the manager belongs to the window. Teardown order can therefore leave the manager alive with callbacks that point at freed memory. Any event fired during shutdown, such as a connection state change or an error, would then land in a dead object.

I'll add an explicit override destructor that sets each callback back to nullptr, but only if fManager is still set. These are plain callback members, not Qt signals, so disconnecting by context object doesn't apply. The list must match what Connect() assigns, so I still need to check it against Connect(): connection state, session start, error, config, item updates, firm info and online, the call events, talk changes, blotter and trades. A test should destroy the events object before the manager and check that every handler is empty.